The hostile-input tests dereference what `ObjectByNumber` and `As<...>()` return with a bare `->`. If the reader ever returns null for one of these objects, or the object has an unexpected kind, the test binary crashes. That takes down every test after it and hides which check failed. These accesses should fail as ordinary test failures that name the problem, so that a regression in hostile-input handling shows up as a readable failure and not a segfault.

Right now the hostile-input tests call `document.ObjectByNumber(4)->As<TPDFStream>()` and `document.ObjectByNumber(4)->Kind()` directly. In the self-referencing-length case, the deep-nesting case and the decompression-bomb case, the test assumes the reader produced an object for that number. These are exactly the inputs built to break the reader. If a change makes it drop such an object and return null, the test dereferences null and the whole run dies. The later `ASSERT_NE(four, nullptr)` only guards the result of `As<>`, not the lookup before it.

The fixtures already provide `testing::Deref`, and the other test files are switching their chained accesses to it, including nested cases like `Deref(Deref(...).As<TPDFDictionary>()).Count()`. So I'll wrap each `ObjectByNumber(...)` in `testing::Deref` here too. That keeps the expressions one line and consistent with those files. The alternative is a separate `ASSERT_NE(..., nullptr)` before each use. That works, but it adds lines and repeats the lookup. I'm assuming `Deref` reports a null as a test failure and doesn't crash; I should check its behaviour in the fixtures header.

Where `As<TPDFStream>()` follows, the existing `ASSERT_NE(four, nullptr)` and `ASSERT_NE(stream, nullptr)` still guard the kind check, so I keep them. The assertions themselves stay the same: the object is `kNull` for the over-deep objects, the data is "abc", and the decoded size is within `DecodeLimitFor(bomb.size())`. Only how the tests reach the object changes. This file probably already includes the fixtures header, since it uses `BuildClassicPdf`, but that needs a quick check.